Opening a FIFO or device that waits for a peer can stall the whole backend. When the driver is quiet it opens inline and blocks on such a path, and otherwise the open ties up an open helper for as long as it waits. Cancelling that open gives no answer until the open itself returns, which may be never, and the caller's write data stays held until then. Separately, where the kernel may run requests on one descriptor in either order, two appending writes can land out of submission order. Waiting opens should hold neither the driver nor the helpers, a cancel should answer at once without leaking the late descriptor, and appends on a descriptor should land in the order they were submitted.

Today `submit_ready` pops jobs off a plain deque and hands each to `start_request` with no regard for what is already in flight. `cancel` scans that deque linearly for a queued job, calls `aio_cancel` for an in-flight one, and for an open sitting at a helper only records the id in `cancelled_opens`. The ECANCELED reply, the descriptor close and the release of write data all wait for `handle_opened`. For an open on a FIFO with no writer, that moment may never come.

For the opens, I want the driver to own the pending state. `at_helper` becomes a map from `OpId` to `PendingOpen`, and the helper or waiting thread only sends back an id and a result. With the driver holding the entry, a cancel can extract it, clear `after` so the write data is freed before the caller hears back, and reply ECANCELED right away. When the late `Opened` arrives and finds no entry, `open_elsewhere_done` drops the result, and that drop closes the descriptor. That lets `cancelled_opens` go. Opens that may wait are routed to a dedicated waiting thread that reports on `opened_tx`, so the driver needs that sender as well. `mark_opened_closed` now has to answer the opens it drops, with BrokenPipe, instead of just clearing the set.

For appends, the simplest rule that keeps submission order is this: on a backend whose `Sys` does not promise per-descriptor order, an appending write is not submitted while another append is in flight on the same `aio_fildes`. I push it back to the front of the queue and end the pass. Skipping over it would reorder the queue and could let a later append on that descriptor overtake it. The reap that retires the earlier append lets the next pass submit it. `append_waits` walks `inflight`, so I keep `appends_inflight_` up to date: I increment it only when `start_request` succeeds and decrement it in `reap`. That lets the common case skip the scan. Reads and non-append writes never wait on this check, and an append on a different descriptor is not held by it, though any job queued behind a held append waits until the next pass.

The queue becomes a `JobQueue` whose `pop_front` returns the job and which also supports `take(id)`. That keeps cancel short. I need to confirm its push-front and emptiness behave like the deque did.

Tests should check that several FIFO opens with no writer leave the driver answering plain opens and leave the count of "kestrelio-open" helper threads unchanged. They should check that cancelling such an open answers ECANCELED promptly and that no descriptor leaks once a writer appears or the driver goes away. They should check that dropping the driver answers pending opens with BrokenPipe. Finally, with a `Sys` that reports no per-descriptor ordering, back-to-back appends on one descriptor should never be in flight together.